Data entry lets the user keep values that the return cannot hold: a fiscal code with a wrong shape or check character, a negative amount, or a date outside the years of the return. These problems only surface later, when the file is generated. Data entry should refuse such values and name the field. Existing test data must still load and behave as before.

I am adding a check on every filled value, alongside the mandatory-field rules. It covers the fields that hold an Italian fiscal code, amounts below zero, and dates outside the years of the return. Once this check exists, test fixtures that seed tables through the normal entry path have to contain well-formed values. In the Prospetti test DatiPresentiTellsTheRecordsThatDeclareSomething, two amounts are written with a decimal comma: FIOSACCTAXSEP_SS "0,01" and CRESPETT_SX "12,50". The fixture text is probably read with a point as the decimal separator. If so, those strings would not be read as the intended small positive amounts, and the stricter path could reject or misread them. I am rewriting them as "0.01" and "12.50" so they stay small and non-zero.

The test should still pin down exactly the same result: the expected "Sì"/"No" lists stay as they are, so only the fixture notation changes. The record assembly test has to keep feeding values that today's entry rules refuse, such as a TAB in a tribute code or an oversized amount. There I am storing the values directly instead of going through the usual fixture loader, so that the generation-time error messages are still exercised.